On the trend graph view, the NIBP, SpO2 and temperature plots show only lines and points. When users hover over a plot, they cannot read the actual values or time of a record. Hovering over any of the three plots should show the record nearest the mouse: its timestamp and its values with units.

The constructor of TrendGrapView builds the UI with SetupUi and styles the three QCustomPlot widgets through TrendPlotStyle::Configure. It then sets the time axis and wires the buttons. Nothing in it reacts to mouse movement. The plots carry keys as seconds relative to m_StartTime, so showing a wall-clock timestamp needs that start time. The start time can change when the patient or page changes, so the tip must read it at hover time rather than capture it once. I'll attach a separate hover helper to each plot. It takes a callback that returns m_StartTime, which keeps the logic out of the view and lets the same code serve all three plots. The helper also needs a pure text function so tests can check it without real mouse events.

The test should ask for the text at a point on each plot at a chosen key. On NIBP, the text should list the timestamp followed by Sys, Dia, Mean and Pr with units. SpO2 should give SPO2 and Pr, and temperature should give TEMP. For a key that sits between records or past the last one, the text should snap to the nearest record. The view needs to expose StartTime() for this.